Today the quiz always plays question audio through SDL, so even on desktops that run a sound server it opens the audio device itself instead of talking to the server directly. It should use the sound server when one is present and fall back to SDL only on machines without one, so sound works well on both.

Right now main builds an SdlPlayer before QApplication and wraps it in PlayerAfterPaint. The comment says it is built that early because it names its stream through the environment, and that has to happen before any other thread runs. The player opens the device in the background when a question starts and closes it when sound goes idle. On machines with a sound server, going through SDL is an extra layer. I want a player that connects to the server first and hands playback to SDL only when no server is found. The lightest way is to keep SDL as an owned fallback inside the new player rather than choosing between them in main: main stays a single construction, and PlayerAfterPaint still gets one player reference. That keeps the fallback decision inside the player, where it can be made when a question starts, and not once at start-up.

The fallback still has to be built before QApplication, so that ordering and its comment stay, reworded so the environment point is about SDL. Options{} defaults should be fine for now. I still need to check how the fallback kicks in when the server connection fails, and whether the stream is released when sound goes idle. A test should fake a missing server and confirm playback goes to the SDL fallback, and check that the normal path never touches SDL.